A traffic-log entry often spans several lines, for example a "发送:" label followed by a hex line. Today only the first line gets a time stamp, both in the pane (when time stamps are on) and in the log file. A hex line found by grep, or a file sorted by time, no longer says when it was logged, and the unstamped lines sort apart from their label. Every line of an entry should carry the entry's time: the time-of-day stamp in the pane, and the date-and-time stamp in the file.

Right now TrafficLog::Entry translates the entry and builds one string. For the pane it prefixes a single HH:mm:ss.zzz stamp when m_timestamps is set. For the file it prefixes one yyyy-MM-dd HH:mm:ss.zzz stamp, strips every '\r', and appends '\n'. So the "\r\n" inside an entry turns into a bare newline in the file, and the continuation lines carry no stamp at all. If the write or flush fails, a warning is tacked onto the pane text after "\r\n", and the file is dropped.

I want to split the translated text into lines once. Entries may use "\r\n" or a bare "\n", so I split on '\n' and chop a trailing '\r' from each line. Then I prefix each line with the relevant stamp. The file gets the lines joined with '\n' plus a final '\n'. The pane gets them joined with "\r\n", so a bare "\n" in an entry becomes "\r\n" there. With time stamps off, the pane stamp is an empty string, so the pane output stays what it is today, except that a bare "\n" becomes "\r\n". Prefixing the stamp to the front of each line keeps leading spaces intact, so indented hex like "    00 03 0A 00" stays indented after the stamp. I prefer working on a list of lines over doing string replacement on "\r\n". A replacement would miss bare "\n" and the first line, and would need separate handling for the two stamps.

The write-failure warning becomes one more line in the list before the pane stamping. It therefore gets the pane stamp like any other line. The file never sees it, since the write has already failed.

The existing tests that expect only the first line stamped need updating. A parameterised test should pin down one line, a label plus hex, indented hex, and mixed "\r\n"/"\n" endings. Each case should check both the pane string and the exact file contents.